The English/Chinese message pairs for object-file loading are defined locally in the file-loading code. This covers the "select chip and load data first" prompt, the missing-end-record warning and the data-outside-chip warning. The image and checksum display code in another file does the same with its own pairs. Because these strings are scattered across source files instead of living in the shared edition text table, they are hard to review, translate and keep consistent. They should move into that one shared table, and every message should read exactly as it does now in both editions.

Right now this file defines its own EdText constants: kSelectChipFirst near the top, and kNoEndRecord and kOutsideChip inside the anonymous namespace above Applied. WarnAfterLoad formats the last two with the tally's count, start and end, or with outCount, outFirst and outLast. FileOpenBtnClick shows kSelectChipFirst when no chip is selected. The image/checksum display file has the same pattern with its own block of EdText pairs. The project already has a central edition text table keyed by TextId, which the About box strings use. Keeping these pairs local is the only reason they sit outside it.

My plan is to add one group to the TextId enum and the matching rows to the table, labelled "Object files, images and their checksums", and give each entry its existing English and Chinese text verbatim. In this file the call sites then use EditionText with SelectChipLoadFirst, NoEndRecord and DataOutsideChip, which means including platform/EditionTexts.h and deleting the local constants. I also considered keeping EdText and only moving the definitions into a shared header. I'm not doing that because it would leave two parallel mechanisms, whereas the table already handles edition lookup. I'm not adding a new helper either.

The main risk is format strings. NoEndRecord and DataOutsideChip carry a %u and two %0.8x specifiers, and the Chinese text must keep the same specifiers in the same order, or Format will mis-render the arguments. I'll copy the text byte for byte, including the odd "0x%0.8x" forms and the padded "End Address   =" spacing in the sibling file's strings. The table has an InKeyOrder check, so the new rows have to follow the enum order exactly. I'm appending both at the end, which should keep that constant-expression check happy. In the sibling file, the checksum and caption constants become EditionText lookups the same way. The inline "File CheckSum =" lines there aren't edition pairs, so they stay as they are, and I'll add a comment explaining why the Chinese edition prints the full 32-bit sum. Whether anything else still uses EdText needs a check before anyone thinks of deleting that type.

For tests, a table test should look up each new TextId in both editions and compare against the old literal strings. It should also confirm that each English/Chinese pair has the same sequence of format specifiers. A load test with a hex file that lacks an end record, and one with data outside the chip, should show the same warning text in the info line and the message box as before. The unselected-chip path of FileOpenBtnClick should show the same prompt.